The CBOR decoder keeps its own copies of the refusal-message templates ("invalid type: …, expected …", "invalid value", "invalid length", "missing field", "duplicate field") and of plain float formatting, which the JSON reader also needs. Two copies can drift apart. The wording should be defined once and shared by both readers, so the error texts stay identical across formats with no change in output.

Today cbor_error.cpp defines `format_float_plain` and, inside `cbor_msg`, five builders that assemble fixed texts: "invalid type: " + found + ", expected " + expected, the same shape for "invalid value: ", "invalid length " with `std::to_string(length)`, and "missing field `…`" / "duplicate field `…`". These templates are not specific to CBOR. The JSON reader needs the same wording, so they belong in a format-neutral place, probably codec/value_description.hpp, which the CBOR reader and buffered decoder do not include yet. I am removing the definitions here and the declarations from the header. The header keeps the CBOR-only constants such as `kNegative`, `kTooLarge` and `kU32`, and its comment now points to where the shared templates live. With `format_float_plain` gone, nothing left in this file uses `<charconv>` or `<cmath>`, so those includes can go too.

Call sites switch to `invalid_type_message` and `invalid_value_message`. I still need to check every user of `invalid_length`, `missing_field`, `duplicate_field` and `format_float_plain` so none is left pointing at the removed names. The shared versions must produce byte-identical text, including the backticks, the comma-space and the decimal length. The float formatting must keep its special cases: "NaN", "inf" and "-inf", fixed notation with no exponent, and ".0" appended when there is no decimal point. Tests should pin the exact messages from both the CBOR and JSON paths, for example a break or unknown simple value and a u32 overflow, plus float cases such as a whole number and a very small value.